The MIDI keyboard handling (the port list, the remembered choice, connection status, the monitor lines and the virtual port name) lives inside the practice engine, and the practice run owns it. The run cannot be built or tested without a MIDI service, and the MIDI panel and monitor widgets depend on engine types just to show port status. I want keyboard handling to sit in the application layer, beside the practice run rather than inside it. The panel and monitor must behave exactly as today: same status texts, same list entries, same choices sent back.

Today `PracticeRun` is built with the MIDI service and the targets alongside its staff, progress, wait, messages and folder. It hands out its port state through `midi()` and its input through `midiInput()`. The MIDI panel takes that state as `engine::MidiPorts`. It switches on `engine::MidiStatus` to pick a status text, compares `engine::MidiChoice::Kind` to decide which entry is current, and emits `engine::MidiChoice::named(...)` or `engine::MidiChoice::none()` when the player picks an entry. The tooltip quotes `engine::VirtualPortName`. The monitor widget does the same with `engine::MidiMonitorLine` and `engine::MidiPorts::MonitorLines`. So the run, which should only judge notes, is also where port discovery, hot-plug polling and the monitor buffer live.

The cause is ownership, not behaviour. Port handling is an application concern: which keyboard to follow, what to tell the player, what to remember between runs. Keeping it inside the run means every run test has to fake a MIDI service. It also means any UI widget that only reads port status ends up tied to the engine. I am moving `MidiPorts` and the types around it into the `app` namespace, including `MidiStatus`, `MidiChoice`, `MidiMonitorLine`, `VirtualPortName` and the choice read/write and event description helpers. The run is then constructed without the service and targets. A separate feed object, built from the ports and the session, carries the notes that arrive into the run.

One option the code suggests is to leave the types in `engine` and only add a non-owning reference from the run. That keeps the dependency pointing the wrong way, because the widgets would still include engine headers just to read a status. Another option is a namespace alias. That would hide the move without changing who owns what. A real move keeps this file's work purely mechanical. Every `engine::` qualifier on these types becomes `app::`, and no logic changes.

In this panel the behaviour has to stay identical. `midiStatusText` keeps its five cases and its texts, including the `Failed` case that appends `errorText()`. `showPorts` still defers while the drop-down is open by setting `stale_`. It still keeps a waited-for keyboard in the list, marked "(disconnected)", when the status is `Disconnected` and the port is not listed. It still adds the "No MIDI keyboard found" entry for `NoPorts`, and it still falls back to None as the current entry. `take` still emits nothing for the nothing entry. Because the enum and its value names carry over unchanged, the switch stays exhaustive and the trailing empty return stays as it is.

Other places need the same treatment. The monitor widget swaps its qualifiers too. The JACK hot-plug test now builds the session, then the ports from the service and targets, then the feed, and tears them down in the reverse order. The feed holds references to both, so it must go first. The ports tests pull in the `app` names with using-declarations, open the session through a helper, and reach the input through a local `midiInput()` rather than the session. Whoever constructs the run in the main window probably needs the same split, and that still needs a look.

Tests should pin down that nothing visible moved. Unplugging and replugging the remembered keyboard during a run still goes Disconnected and then Connected on the right device ID. The run keeps going with no message. A second poll with nothing changed returns false. Notes played after reconnecting are judged again through the feed. For the panel, the status texts, the disconnected marker and the choices it emits should match what they are today.